When a child's init handler deletes a sibling while that child is being added, the index it was meant to take no longer exists. The insert is then refused, but the child already names the container as its parent. The child should still be added, last, with a correct parent.

By the time InsertChild reaches m_items.InsertAt, the child already names this control in m_pParent. Init handlers have probably already run earlier in the function, and they can delete siblings. For an append, the index was computed from the old count. After a deletion it lies past the end, so InsertAt fails and we return false. The child then points at a parent that does not list it and will never tell it when it goes. I clamp the index with std::min against m_items.GetSize(), so the child is appended instead of refused. I keep the failure branch for any other cause. In that branch I clear m_pParent, but only if it is still this, so I never touch a parent an init handler might have set elsewhere.

One edge case: a caller that passes an out-of-range index on purpose now gets an append instead of false. I should check whether any caller relies on that refusal. The test should add a child whose init handler deletes the later sibling. It then checks that the box count is 2, that the new child is item 1, that GetParent returns the box, that the window can find the child by name, and that the window still works.